The search window ("Form2") adds a chosen video to the song list by writing rows straight into the main window's list model, through a small interface and a shared global song record. The list's numbering, its limit and its paths all belong to display code, which gets in the way of saving and restoring the list, history, rotation and row edits in the main window. I want the search window to add songs to one shared song queue that owns the songs. Paths must be kept byte-exact, the full-list check must stay, and the window should no longer need to be told the program's folder.

Today Form2 is built with an ISongQueue, the program's folder and the usual dialogs, folders and volumes services. When the operator presses Command3, it asks for a table number and calls EnterTTRecord with the list model, which formats a row of number, table, title and path as display text. The tests stand in a FakeQueue whose four-column ReportListModel they read cell by cell, with 1-based rows. The path comes back as a QString and has to go through pathToBytes before it can be opened. The limit is the literal 32767 rows. The form also sets Text1 to the application's folder on start and after closing, which is why the program folder is passed in.

The root problem is that the queue of songs is a table of strings. Other features want to reorder, save, restore and rotate songs, and doing that on display cells is fragile. The Form1 and song-list tests also had to reset a global NewSong before each case. So I am making a real queue::SongQueue the owner of the songs. Form2 takes it by reference, and each entry is a table, a title and a path held as bytes. The main window's list then only displays that queue. The other option is to keep ISongQueue and add more methods to it, but that still leaves the numbering and the text formatting in the list model. A single concrete queue that both windows share is simpler, and the tests can use the real thing with no fake.

Dropping the programFolder argument changes what Text1 starts with. Instead of the application folder, it should show whatever folder Dir1 starts on. The tests should state that the folder box and the folder list agree, both at design time and after closing and reopening, rather than pinning one particular folder.

Several edge cases need care. Cancel, or an answer of spaces only, must add nothing, and the spaces-only answer gives exactly one message. A typed table of " 12 " is stored as " 12": the leading spaces stay and the trailing ones go. That is different from the old cell, which kept the text exactly as typed, so the test has to pin the new form. The number column is gone from the entry, because the queue's position is the number. Clearing the results with Command4 must still keep the chosen file, so a second add with "14" queues the same title. When the queue already holds queue::kMaxSongs songs, Command3 must not ask for a table at all, must leave the count unchanged, and must show one message that mentions "full". For a file whose name is not valid UTF-8, the title is shown readably and the stored path equals the original bytes, so stat on it succeeds with no conversion.

Other code has to change along with this. The main window gets its songs from a shared formServices.songs. Its tests and the song-list window tests fill that queue directly and no longer drive Command8 with scripted answers. They read cells and title colours through the view's model, because songList() goes away. ReportListView's list() accessor becomes reportList(), which returns a pointer. That probably means some views now show a model that is not a ReportListModel, so callers in the search lists must dereference it, and any other caller still needs a look.

In the Form2 tests, the fixture holds a real SongQueue, and the assertions use count() and at(i) with 0-based indices, reading table, title and byte path. The rest of the search behaviour tests can stay as they are.